The editor's start-up test and the game's start-up test each build the same set of leftover temporary files by hand. These are files from writes cut off by a crash, some aged an hour and one fresh. The two copies differ only in the level file's name, so any fix to how leftovers are made has to be done twice and can drift. Both tests should get these leftovers from one shared test helper.

Today the editor test `RemovesOldTemporaryFilesOfCutOffWrites` creates a "Levels" folder and defines a local `Leftover` struct with a path and an `old` flag. It lists three hidden files, two in Levels and one in the program folder, and writes each with `ReplaceFileAtomically`. It then pushes the `old` ones back an hour with `last_write_time`. The game's `TheStartRemovesOldTemporaryFilesOfCutOffWrites` does the same with `.Tutorial.clvl` names. Both then check that old files are gone and fresh ones remain.

I'll move this setup into a shared support header that both test suites already have on their include path, next to `temp_folder.h`. It gets one function, `LeaveCutOffWrites(folder)`, which returns the list of paths and flags. Both tests keep looping over `[path, old]`, so what it returns must still destructure into a path and a bool. The helper has to create the Levels folder itself, because the editor test did that inline and the game fixture probably already has one. It should use a single level-file name that both programs' cleanup treats the same, since cleanup probably matches on the hidden-temporary pattern and not on the extension. That is worth checking against `RemoveStaleTemporaryFiles`. Once the setup leaves the editor test, its includes of `<chrono>`, `<vector>` and `common/file_io.h` are no longer needed.

The tests should still pin down three things. Old leftovers in both the program folder and Levels are removed. A fresh one is kept, because it may be another program's write in progress. The start-up still succeeds.